The cleanup that runs when a workspace main file is placed in a folder only removes files named after this machine and a dead process. Files left by earlier versions, named "fo_workspace_…" with no owner in the name, are never removed and pile up in the temporary folder. Their super-journals are not recognised either. Stale temporary files from dead processes in that folder are also left behind. These leftovers should go, but only once they are clearly abandoned. A live process's files, another station's files, and any super-journal a hot journal still names must stay.

Today removeDeadWorkspaceFiles lists only files matching mainFilePrefix(), which is ".fo-", the machine tag and a dash. It parses the owner pid with ownerOf and skips the file when the pid is 0 or the process is still alive. Liveness is checked locally with kill(pid, 0), treating EPERM as alive. A file whose name contains ".ws-mj" is treated as a super-journal. It is kept while any child journal still names it. The machine tag and the liveness probe are private helpers in this file.

Earlier versions named the main file "fo_workspace_…" and put it in the temporary folder. Those names carry no owner, so the pid test cannot apply to them, and the prefix filter never even lists them. Their super-journals end in something like ".db-mj…" rather than ".ws-mj…", so the super-journal test would miss them as well. For these legacy files age is the only usable signal. I'll remove them once their modification time is more than an hour old (3600 seconds), which is far longer than any commit takes. Newer ones are left alone in case an older build is still running.

The machine tag and liveness check are wanted by the temp-file cleanup too. Rather than keep a second copy, I'll use the shared MachineTag and ProcessAlive from platform/win/StaleFiles.h. That lets this file drop QSysInfo, cerrno and csignal. I still need to check that the shared MachineTag maps non-alphanumerics to '_' and falls back to "poste" as the local one did. Otherwise ownerOf could mis-split names and this station's own files would stop matching the prefix. placeMainIn, the first time it cleans a folder, will also call RemoveDeadTempFiles so stale temp files from dead processes go at the same moment.

The super-journal test widens to "-mj" so that legacy super-journals get the same protection. A legacy one named by a hot journal must survive even when old. That only holds if "-mj" cannot appear elsewhere in these names. The ".fo-" names keep "-mj" to their suffix if the tag has no dashes and does not begin with "mj", and the pid is digits. For "fo_workspace_" names it depends on the random part never containing a dash, which is probably true but worth confirming. The entry list now takes two patterns, and the age or owner decision comes before the shared super-journal handling.

A test should write files into a scratch folder and run removeDeadWorkspaceFiles on it. It should cover main files owned by a dead pid on this host, by the current process, and by another machine name. It should cover a dead-owner super-journal naming a journal that does not exist, and one that a hot journal still names at its end. It should also cover one legacy file aged two days and a fresh one. Only the dead main file, the orphaned super-journal and the old legacy file should disappear.